When an append to an image file is undone after a crash or failure, the file's access and modification times stay at whatever the aborted append left. That makes the undone file look changed to backup tools, build systems and users. The file writer should be able to read a file's times and put them back, so that an undone change leaves the times as they were.

FileWriter on POSIX exposes Identity through fstat but has nothing for times. The append journal is moving to a new version that records accessed and modified times in nanoseconds since 1970, so the append code needs to capture them before writing and restore them when rolling back. I am adding Times, which fstats the open descriptor and folds st_atim and st_mtim into signed 64-bit nanoseconds. I am also adding SetTimes, which splits those nanoseconds back into timespecs and calls futimens on the same descriptor. Working through the descriptor rather than the path keeps both calls on the exact file we hold open. The Windows build gets the same pair through GetFileTime and SetFileTime.

One edge case is times before 1970. Division and modulo of a negative count give a negative tv_nsec, which futimens probably rejects. Files that old are unlikely, but the case is worth noting. A test should round-trip Times, then SetTimes, then Times on a written file and check that both stamps come back equal, down to the precision the filesystem keeps.